Whole-page captures go wrong on pages whose layout follows scrolling. A sticky header that collapses once pinned, or a script that drops content further down, reacts to the capture's own scrolling, so the image shows a mix of states. A fixed side panel scrolled by the page loses its place. A header caught mid-transition is drawn half-faded. A navigation beside a scrolling box has its edge rows smeared downwards. Captures should show every row as the page stands at the top. Afterwards the page, its panels and its scroll reactions should be exactly as the user left them.

The capture scrolls the view tile by tile and makes the view taller than the window. Nothing keeps the page from seeing that. Scroll listeners and intersection observers fire on every tile. A header that toggles a class at scrollY > 100 is drawn in its scrolled state or, back at the top, mid-way through a 5s opacity transition. A tail hidden past 1500 disappears, so the stitched image no longer matches the measured height. For a page that scrolls inside a box, the current FillAround fills the surround from the first tile by stretching the rows and columns at the box's edge along the box's content. A navigation with its own rows, or a bar with a mark at its foot, then comes out as one row repeated. A fixed panel as tall as the view shows all of its content in the taller capture view, so its scrollTop clamps and is lost.

I could let the page react and put everything back afterwards, but the image would still be wrong. What the image needs is for the page not to see the capture scrolling at all. So the page script that watches scroll users should stop scroll and scrollend events at the window in the capture phase while the capture holds them. It should also keep intersection observer reports back, and release both at the end. Then a layout that follows scrolling stays as it is at the top, and answers the user's scrolling again once released. Styles the capture sets get re-applied when a page script overwrites them, for example a resize handler that resets a sticky top. Before the view changes, scrolled boxes and panels are remembered, and they are scrolled back by position and by anchor at the end. The box's surround is drawn from what actually stands beside it rather than stretched, which belongs in its own unit.

The tests have to pin each of these down. One test covers a fixed 100%-height panel with scrollTop 900 beside a main column. The panel should appear once in the first view's rows and white below. Its scrollTop must read 900 afterwards. Another test scrolls the page to 2000 first and waits until the header is pinned and the tail is hidden. The capture must still show head, rows and tail in full. Afterwards the state must read exactly as before, and scrolling to 0 must give "0  " again. This proves the page is released and not merely frozen.

A third test has a header with a slow transition and a sticky table of contents whose top a resize handler rewrites. The bar must be entirely green across its 48 rows, and the contents must sit beside the rows where the top puts them. The fourth test builds the navigation-beside-a-box page. The navigation's blue band must appear once, its rows whole, then yellow to the end. The magenta mark over the navigation and the red mark at the bar's foot must each appear exactly 10 pixels once. The navigation's and the box's scrollTop must come back as 200 and 0.

The existing tests for a document shrinking during the capture and for a bar turned fixed by a script relied on scroll listeners. Once those are held, the listeners would never fire and the tests would stop testing anything. I switch them to a requestAnimationFrame loop that polls scrollY. Nothing can keep that from the page, so the failure path and the hiding of a bar that appears later stay covered. I update their comments to say so.

Edge cases to keep in mind: rows taller than one tall view, so the walk and the tiles really scroll. A page scrolled by the user before the capture. Anchors that may be disconnected by the time places are put back.